On file systems that refuse RENAME_NOREPLACE and hard links, a file or folder takes its final name by first claiming that name with an empty placeholder and then renaming onto it. If a run is killed between making the claim and the rename, the empty placeholder stays at the output's name. The next run then reports "already exists" and stops, although no user ever put anything there. A placeholder left this way should be recognised and the name treated as free, so the new archive or set ends up as it would where the flag works. Separately, a file should be able to take its name in a different folder from the one it currently sits in.

Today the file path works in one directory only. RenameFileNoReplace first tries the rename flag. If the flag is refused, it falls back to LinkFileNoReplace. If links are refused too, it falls back to ClaimThenRenameFile. All three take a single dirfd for both the source and the target. The file claim is opened O_EXCL with mode 0600. The folder claim is made with mkdirat at 0700. Either way, the claim looks exactly like an ordinary empty file or empty private folder a user might keep. That is why a claim left by a killed run cannot be told apart from real content: the next run sees EEXIST at the name and refuses.

My fix is to give the claims a mark. The temporaries already carry one, kTemporaryFileMode and kTemporaryFolderMode, a mode no kept file or folder has, so I reuse it. For the file claim I fchmod the fresh descriptor to kTemporaryFileMode and ignore a failure. Where the file system will not take the mode, the claim simply goes unmarked and behaves as before.

The folder needs more care. mkdirat is subject to the umask, so the mode it ends up with may not be the temporary one. I check the mode with IsTemporaryFolderMode on the stat already taken. If it is not the temporary mode, I open the folder O_DIRECTORY|O_NOFOLLOW, confirm with SameInode that it is the claim I made, and only then fchmod it. The fchmod keeps S_ISGID, which the parent may have passed on. The rest of ClaimThenRenameFolder stays as it is: the rename only replaces an empty folder, and a failed rename drops the claim through DropClaim.

Recognising a left claim needs more than the mode. IsLeftClaim accepts a regular file only if its mode bits equal kTemporaryFileMode exactly, its size is 0, and it has one link. It accepts a folder only if it has the temporary folder mode and st_nlink 2, which means no subfolders. In both cases the owner must be the effective uid. An empty marked file owned by someone else, or a folder that has gained a subfolder, is therefore still treated as taken.

Callers need changes too. The output folder lock should treat a left claim as a free name. It should remove the claim only while holding the lock file, so that no run still making the folder can be holding it, and only if the claim is the same inode it just saw. That logic lives in the lock code, which imports this header.

I also want the two-folder form now. TempFile is gaining a separate place it takes its source from, and the rename and link fallbacks should be able to cross folders. So each of the three file functions gets an overload taking a from_dirfd and a to_dirfd. The single-dirfd versions become thin forwards, and the stat, link, unlink and rename calls each use the right side. StillThere after EEXIST checks the target folder, while the unlink of the old name uses the source folder. Because the names are now overloaded, a test that passes ClaimThenRenameFile as a plain function pointer has to wrap it in a lambda.

Tests should pin down the following. In a sandbox without RENAME_NOREPLACE and links, a claim left at the output's name, for both an archive and a set, lets the next run succeed. The result should get the same mode and attributes a fresh output gets there. A genuinely existing name should still fail with the message that now reads "cannot write <name>: already exists".